Emoji in the monospaced text boxes, such as slips and reports, come out as plain monochrome glyphs when the text font also carries them (⚠️, ⚡, ℹ️ and so on). Buttons and labels already show these emoji in colour. The text boxes should do the same, so the interface looks consistent, while ordinary text stays in the text font.

Right now, colour emoji come from two places. StileEmojiAColori overrides drawItemText and routes emoji runs to the emoji font, and PulsanteEmoji adjusts its size hint so that mixed text fits. A text box lays out its document without calling the style's item-text drawing, so the proxy style never reaches it. Glyphs that the monospaced font also carries then get drawn by that font, in monochrome. I can't fix this in the style. The colour font has to reach the document itself. A QSyntaxHighlighter does that: highlightBlock can split each block with the existing dividi_emoji and call setFormat with FAMIGLIA_EMOJI on the emoji pieces. It walks the offsets by each piece's length, which leaves the document text unchanged. It also re-runs on every edit, so text set later still gets coloured.

The header needs QSyntaxHighlighter, and the highlighter still has to be attached wherever the monospaced boxes are built, probably in tema::casella_testo_monospazio. The test should build such a box with "⚠️ ARCHIVIO VUOTO\n⚡ Processa" and expect coloured pixels. The same text without emoji should give zero. The test is skipped when Noto Color Emoji is missing.